In the test helpers, the routine that clicks away game popups during a battle run only checks during a fixed time window. If a popup comes up near the end of that window, nothing closes it. The test run then stays inside that popup's modal loop and hangs. Popups that come up late should still be dismissed, so battle runs always return.

Right now DismissPopupsFor schedules one callback on run.Display() for every 100 ms step with t < ms, all fixed up front. Each callback checks whether the capture window is a CGameDialog and, if so, clicks its centre with a mouse down and up. The last check falls at the largest step below ms. An army's message that appears after that point, or one a click brings up just then, gets no check after it. It is modal, so the run stays in its loop for good and the test hangs. Adding more fixed steps would only move the cutoff.

So I want a self-rescheduling check instead. One callback checks after 100 ms and then re-arms itself with the same display and the end time. It keeps re-arming while the display's Now() is still before the end, and also as long as it just found a popup. That way checking goes on past the window until the screen is clear. I compare times as int32_t(Now() - end) < 0 so the test survives DWORD wraparound. The lambda captures the display by reference, which assumes the display outlives the chain; that probably holds for the run. A test should pin down two cases: a popup raised just before the window ends still gets closed, and with no popups the chain stops soon after the window ends.